The graph window can only show one flight against its own time. Users want several flights laid over one another on one time graph. Each flight should be shifted in time by its own offset, labelled by file and channel, and zoomable. Exported graph data should match what is drawn.

Today SendSeries writes series k into its own time subset. The X of the first point is the entry's graphStart and the rest come from s.x. There is no way to move a series along the time axis. GraphView holds only channelSlots, the shown range and the undo stack, so nothing records per-series shifts or names. I want to keep SendSeries exactly as it is for the single-flight graph. I will split out a SendSeriesTo that takes an explicit subset and shift, and SendSeries will call it with TimeSubset and 0.0. When the shift is zero it passes s.x through untouched, so the single-flight output should stay bit-identical.

GraphView gains timeShift and names, indexed k-1 and empty for one flight. It also gains the full span and a displayWindow per series, so zoom can recompute the overlaid flights. The export must use the same shift and names, guarded by the vector sizes. BuildGraph should clear the legend. A test should pin exported X equal to the drawn X for a shifted series.